The new player decoder has to convert decoded frames to BGRA using the same colour matrix choice the frame grabber already makes: BT.709 or BT.2020 when the frame is tagged that way, BT.601 otherwise. Today that choice is private to the frame grabber, so the player cannot reuse it. If the two pick differently, playback and still frames show different colours.

The frame grabber has a file-local swsColorSpace that maps FFmpeg's AVCOL_SPC values to swscale coefficient tables. BT709 goes to SWS_CS_ITU709, both BT2020 variants go to SWS_CS_BT2020, and everything else falls back to SWS_CS_ITU601. It passes the result to sws_getCoefficients before sws_setColorspaceDetails. The new player decoder also runs frames through an SwsContext. It needs the same mapping, and copying the switch would let the two drift apart. I'll move it into the shared FFmpeg support file, next to the other AV colour helpers, and rename it swscaleColorSpace so it sits well among them. It gets a declaration in the header with a short comment, and the support file now includes swscale.h.

The frame grabber drops its local copy and calls the shared one. Its behaviour should not change. A test should check that a BT.709-tagged frame gets ITU709, both BT2020 variants get BT2020, and an unspecified frame gets ITU601.